The extension library loader in core talks to the dynamic loader directly: it opens libraries, looks up symbols, reads errno and the loader's error text itself, and the extension wrapper keeps a library loaded forever by reopening it by name. The base layer already has a shared-library loader, so core carries a second, platform-bound copy of that logic. Core should load extension libraries, find "create_extensions" and keep a library loaded once it made a node through the base loader only. The error messages, the library-directory switch and the unload rules must stay exactly as they are today.

Today open_shared_library switches the process-wide library directory under its mutex, clears errno, calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps errno, restores the directory, and on failure throws "Cannot load library \"<path>\": <code> <reason> from cwd: <cwd>". The handle it returns is a shared_ptr<void> whose deleter calls dlclose. find_library_symbol clears dlerror and errno, calls dlsym and throws the GetProcAddress text. loader_error puts errno in front of dlerror's text. Separately, SOExtension::keep_loaded uses dlinfo with RTLD_DI_LINKMAP to get the library's name and reopens it with RTLD_NOLOAD | RTLD_NODELETE, guarded by a once_flag. That is three places in core that depend on the platform's loader API.

The base floor's library header already gives a handle type. It can load a path and report a code plus a reason, find a symbol the same way, and pin the library so it is never unloaded. Core should use that handle everywhere it now passes shared_ptr<void>: the return of open_shared_library, the arguments of find_library_symbol and load_extension_library, and SOExtension's member, renamed from shared_object() to library(). I considered keeping shared_ptr<void> in core and wrapping only the calls. That would still leave keep_loaded reaching into link maps, and pinning is really a property of the handle. So keep_loaded and its once_flag go away, and create_extension_outputs calls pin() on the wrapper's library when the operation produced outputs. I'll rename the local there from library to wrapper, because it holds the SOExtension and not the library. Whether pin() is idempotent and thread-safe, as the once_flag used to make sure, is something I still need to check in the base loader.

The error texts must not drift. A small describe helper prints the code, then a space and the reason only when the reason is not empty. That matches the old behaviour of skipping the suffix when dlerror returned null. The directory save and restore stays around the load call exactly as it is, including turning an unset directory into an empty string first. An empty handle still yields "Cannot get '<symbol>' content from unknown library!", so the handle must test false when empty, and the existing test calls find_library_symbol with nullptr, so it has to be constructible from that too.

resolve_library_path leaves core. load_extensions still resolves the path, and its header comment still names resolve_library_path, so the function probably now lives beside the base loader. I need to confirm where it sits and make sure load_extensions calls it under its new qualification. Its test, ResolvesOnlyExistingFiles, leaves this file together with the function. The dlfcn and cerrno includes go from the source, link.h and dlfcn go from op_extension's source, and mutex goes from its header.

For tests, the core_library helper no longer uses dladdr. It builds the path from the directory of the running library plus "libquorvix.so", which gives a real library that has no "create_extensions" entry. LoaderTexts should keep checking the three message prefixes unchanged. A test worth keeping checks that a library which made a node stays resident after every handle is dropped.